The update-click test program cannot reproduce a user deleting the application while it is still running. Because of that, the tests cannot check how the updater treats a running bundle that no longer exists when the signature comparison happens. I want an option that makes the program remove its own bundle before the click. The updater should then refuse every incoming update, whichever root signs it. Options that need a value should also report a missing value instead of silently ignoring it.

Today `main` reads options in pairs. The loop starts at 1, steps by two and runs while `i + 1 < argc`. It assumes every option carries a value, so a trailing option with no value is silently dropped. A flag that takes no value does not fit this loop at all. I will change it to walk one argument at a time. The new flag is matched first and skipped. Every other option then needs a following argument, taken with `++i`, and if none is left the program prints "option %s needs a value" and exits 2. Since `i` now points at the value, the "unknown option" message has to print `argv[i - 1]` to name the option and not its value.

For the removal I considered deleting the bundle from the test itself during `--delay`. That races with the program, so it is better for the program to delete itself, after parsing and before the update state is built. I find the executable through `read_symlink("/proc/self/exe")`, which probably ties this to Linux, where these tests run. Then I ask `zarvo::update::running_bundle` for the enclosing bundle, so the path matches what the updater will later compare against, and call `remove_all` on it. If the link cannot be read, no bundle is found, nothing is removed, or an error code is set, the program prints "cannot remove the running bundle" and exits 2. A setup failure like this must not look like an update result.

Alongside this, the seal checker needs to tell "not there" apart from "not signed at all", and the updater's comments need to list a gone bundle among the cases that refuse. The test should pin down that a removed running bundle is refused for an incoming bundle under another root and also under ours. A seal that is a link to nothing should also be refused.